A caller can ask a programmer session only whether an operation is running, not which one it is or was. After an interruption or failure, the message cannot say what the chip now holds. The session should report the operation currently running, or the last one run.

Today the session keeps only `running_`, which `RunningGuard` sets while an operation runs and clears when it ends. The kind of operation (erase, lock, flash or EEPROM) is known only inside `Command4_Click`, `Command2_Click` and `program`. Once the guard is gone, nothing outside remembers it. So text about the chip's state after a stop has to be built from what the caller guessed it asked for. I add an `operation_` member with a `running_operation()` accessor. I set it in the same place `running_` is set: the guard constructor, which each entry point calls with its own operation. That way it is recorded exactly when a run is about to send. In `program` that happens only after the early refusals, and the value picks Flash or Eeprom from `flash`.

The value deliberately outlives the guard, so it still answers "the last one run" while the caller composes its final message. Before any run there is no real answer, so I default it to Erase. Callers should pair it with knowledge that something was sent, not trust it alone. A run refused before the guard leaves the previous value in place. A test should check that after each entry point returns, `running_operation()` names that operation, both on success and on a timed-out exchange. It should also check that a refused `program` call leaves the earlier value unchanged.